The chaos schedule for the soak test keeps the line unusable for too much of a run. Every fault is equally likely, including the slow ones: a late answer costs a wait of about 3 s every time, and a dropped line is down for up to 2 s. A fault that stays on can also be switched back on the moment it ends. The result is long stretches where nothing gets through, so the soak exercises recovery rather than traffic under stress. I want faults weighted so cheap ones come often and slow ones rarely, with shorter spells, so the line carries traffic most of the time.

Today chaosSchedule walks forward through the run in random gaps of kMinGapMs to kMaxGapMs and, at each slot, picks a fault from kFaults. That list holds each of the eight faults once, so Silent, Delay and Drop come up as often as Garble. For the faults that stay on (no-cr, refuse, delay), the stayingOn lambda keeps an "until" time. If the fault is still on, the slot passes. Otherwise it switches the fault on and schedules the off switch kMinOnMs to kMaxOnMs later. Once that time passes, the very next slot may switch it on again. Refuse or delay can therefore be on almost back to back, and with Silent and Drop drawn at the same rate the line spends much of the run dead.

Two things cause this: the even draw, and no rest after a staying fault ends. For the draw I weight by repetition. Garble, Memory and Rate appear three times each, Refuse and Silent twice, and NoCr, Delay and Drop once, giving sixteen entries. The draw indexes into kFaults, which the Draw class probably does by the array's size, so a longer array needs no other change. That still needs a check. I could add a separate weight table, but repetition keeps it a single constexpr list, is easy to read, and the comment above it can explain the intent.

For the rest period, stayingOn stops tracking when the fault ends. It tracks when the fault may next be switched on: the off time plus kMinOffMs to kMaxOffMs, which is 2 to 8 s. I rename the three variables from noCrUntil, refuseUntil and lateUntil to noCrFrom, refuseFrom and lateFrom so the name matches the new meaning. The off switch is still scheduled only if offAt falls before durationMs. The on switch is still pushed unconditionally, because `at` is already below durationMs inside the loop. I also shorten the spells: kMaxOnMs drops from 2500 to 2000, kMaxSilenceMs from 2500 to 1500, and kMaxDropMs from 2000 to 1500. The late-answer range stays at 3100 to 4500, because it has to exceed the console's wait to mean anything.

One edge case matters for the count: the extra draw for the off period consumes randomness. Every schedule for a given seed will change from now on. Any test that pins exact switches for a fixed seed needs new expectations, and I need to look for such tests. When the fault is still within its rest window, stayingOn returns before drawing, so the order of draws stays deterministic for a seed, which is what reproducibility needs. The Delay case calls draw.between for the delay length as an argument before stayingOn is even called, so that draw happens whether or not the slot passes. That part is unchanged.

The soak harness around this also needs a fix. Its wire log appends, so a second run in the same directory would count an earlier run's traffic in. The log file should be removed before it is opened.

A test should pin down several things for many seeds. A staying fault is never switched on earlier than kMinOffMs after its matching off switch. Every on switch that has an off time before durationMs has exactly one matching off switch. Switch times never reach durationMs. Over a long run, garble switches clearly outnumber drop switches.